Several test files each carry their own copy of helpers that turn a value into its raw bytes and that build the header of a hand-typed binary record. The copies differ slightly. I want one shared version in the record test utilities, so every test builds binary records the same way.

Today the record test utility header offers ebs_readText and ebs_readRecord, but nothing for typing a binary record by hand. The scanner test and the scalar operator test each define bytesOf and binaryHeader locally. They do the same thing: a zero byte, the esm_IO_BINARY stream type as a char, the uint32 class id and the int32 version, all in host byte order. The scalar operator copy fixes the version at 100 and takes only the class id. The scanner copy takes the version as a parameter, because it needs 102 for one record.

I'll add a template for the raw bytes of any value, plus an inline header builder whose version defaults to 100. That default covers both callers without needing a second overload. The header lives in the shared header, so the builder must be inline, and the template already is. I'll prefix both names with ebs_ to match the other helpers and to avoid clashes with any local copies that remain. Then I'll delete the local copies and switch callers to the new names; the expected byte sequences stay the same. Callers that pass int literals keep the explicit <int32> argument so the size stays fixed. The existing tests that compare recordOf output with hand-built bytes, and the tests that read those bytes back, already pin down the header layout.